The filter test harness and the neighbouring test sources don't match the project's formatter style. Some lines run past the column limit, while some short functions are wrapped even though they would fit on one line. Several `if` bodies and one lambda cram more than one statement onto a single line.

Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. That makes reviews harder to read. The test sources should match what the formatter produces, with no change to what any test does or checks.

The harness that drives the filter, with `RunFilter`, `KnownPrinterJob`, `PlainJob`, `ExpectedPageLines` and `HexDiff`, is full of hand-made layout choices. `Since` and `PlainJob` span three lines for a single return, though each fits on one line. In the poll setup inside `RunFilter`, each of the four `if` statements puts two statements inside braces on one line. Other lines are too long: the side-channel length computation from `side_buf[2]` and `side_buf[3]` and the page-line loop in `ExpectedPageLines`, while the first output line in `HexDiff` breaks earlier than the formatter would. The sanitizer marker list is wrapped differently from how the formatter would wrap it. The sibling test files have the same problems: the same `Since` helper in two other files, a three-line `SetUp`, `EXPECT_EQ` calls with split string literals, and a lambda passed to `bus.With` that carries two statements on one line.

The likely cause is simple. These files were edited by hand and never put through the formatter, so they drifted from the configured style. The cost shows up later. The first person to run the formatter on any of these files drags every one of these reflows into an unrelated change.

I want to run the project's formatter over the whole test sources, not fix a few lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration or wrap these regions in format-off markers. But that leaves the style inconsistent and moves the problem somewhere else. The configuration looks right as it is: it joins short functions onto one line but never puts a multi-statement block on one line. So only the sources should change.

This has to be purely a whitespace and line-break change, so I check the spots where reflowing could matter. Adjacent string literals, such as the split `EXPECT_EQ` expectations and the `%RBIBeginNonPPDFeature` insert text, are still concatenated by the compiler however they are broken across lines. The bytes under test stay the same. The expanded `if` blocks in the poll setup keep the same statements in the same order, so `idx_in`, `idx_out`, `idx_err` and `idx_side` get the same indices as before. The side-channel length expression keeps its parentheses and operator precedence; it only breaks at the `|`. The trailing comment on `EXPECT_LT(got[0].at, 0.5)` just loses a stray space. The bytes inside `kStatusQueryWire` and the other wire constants must not move, and the formatter leaves literal contents alone.

Besides this harness file, the same formatter pass covers the SNMP request tests, the monitor tests and the Finch filter tests. The other test sources probably need a look too, in case they have the same drift.

Nothing new needs testing, because the behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, and that the formatter in check mode reports no differences in these files afterwards. If the project has a format check, it should now pass on these sources, and later edits should show only their real content.